Two spots in this source file don't match the project's formatting style. In `is_utf8`, the lead-byte classification puts each `if`/`else` branch body on the same line as its condition. In `layout_json`, the assignment to the module entry's "file" field is one overlong line. Reformat both so the formatter's check passes, with no change in behaviour.

`is_utf8` sorts a lead byte into ranges: 0xC2–0xDF, 0xE0–0xEF, and 0xF0–0xF4. For each range it sets the continuation count `n` and masks the payload bits into `code`, and any other byte returns false. Each branch body currently sits on the same line as its condition. I will move each body onto its own indented line under the condition, including the `else return false` fallback. I will also leave the comma-expressions alone. Turning them into braced blocks would be a separate edit, and I want this to stay purely about layout. The later check `text.size() - i <= n` stays as it is.

In `layout_json`, the `entry["file"]` ternary chooses `ordered_json(text((*files)[i]))` when `i` is within range and the name isn't empty, and `ordered_json(nullptr)` otherwise. That line runs past the column limit, so I will break it after the `=` and indent the continuation. The logic does not change.

Since nothing behavioural changes, existing tests for UTF-8 validation and the JSON output should still pass as they are, and running the formatter's check is the real confirmation. Other files may need the same treatment, so they probably still need a look.